The file that remembers facts about FTP servers can lose entries for other servers. On Windows, another program may be replacing the file, or reading it, at the moment we touch it. In that case opening it for reading fails for a short time. Today that brief failure is treated as an empty file, so remembering one server rewrites the file with only that server and drops everyone else. Replacing the file can also fail while someone else reads it, and the new facts are lost. Brief contention should be waited out, and a file we cannot read must never be overwritten.

Right now `readEntries` opens the file read-only and returns an empty list when the open fails, when the file exceeds `kMaxFileSize`, when the bytes hold a NUL, and so on. `recall` and `remember` both use that list. In `remember` an empty list means "no other servers", so the new entry is appended and a `QSaveFile` writes the whole file afresh. Whatever the real file held for other hosts is gone. The write path opens the `QSaveFile`, sets owner-only permissions, writes, and calls `commit()` once, ignoring its result.

The cause is that a missing file and a file we simply cannot open right now look the same. On Windows, while another process is swapping the file in place, an open can fail transiently. I want the reader to tell these apart. If the open fails and `file.exists()` is false, the file is truly absent and an empty list is correct. If it exists but won't open, that is a "cannot read now" state, and I will report it as `std::nullopt`. The oversize and NUL-containing cases keep returning an empty list, as they do today. Those describe the content, not contention. Changing what `remember` does to a corrupt file is out of scope here.

On top of that single attempt, I wrap a retry: a fixed number of tries with a short `QThread::msleep` between them, then give up with nullopt. The code has no split between one attempt and a loop, so I put the single attempt in its own function and keep `readEntries` as the retrying one. A blocking sleep is acceptable because these are tiny files and the pauses are short. Still, it probably deserves a look at which thread calls `recall` and `remember`. Sleeps of this size add little overall even if it is the UI thread.

Callers then diverge. `recall` treats an unreadable file as knowing nothing and uses `value_or` an empty list. That matches its current behaviour of returning default facts. `remember` must bail out on nullopt rather than write, because losing one new fact is far better than erasing the others. The existing early return when nothing changed stays as it is.

The write side gets the same treatment. `QSaveFile::commit()` renames over the target, and on Windows that can fail while another program holds the old file open. So I loop the whole open, write, commit sequence, pausing between tries and returning on the first successful commit. A failure to open or a short write still returns at once. Those are not the contention case, and a short write still cancels the save. Each iteration builds a fresh `QSaveFile`, since one that failed to commit cannot be reused. One gap remains: a read succeeds, and another writer changes the file before our commit. That race exists today too and is not what this addresses.

A test should pin down several things. Remembering a host when no file exists creates the file with that host. Remembering when the file exists but cannot be opened for reading leaves the file byte-for-byte unchanged. `recall` on such a file returns empty facts. A normal update keeps the entries for other hosts. Simulating an unreadable but existing file is platform-dependent, probably by removing read permission on Unix or holding an exclusive handle on Windows.